Receivables and payables need their own endpoints: list, insert, update and delete. A journal entry whose "jfid" names one of these records should count as settling it. Settling should need the receivables-change right, not the journal-add right. It should also be refused unless that record exists in the same book and on the same side.

Right now the month check (right "7" for a date outside the current month) and the "fs2z" check (only "sr" or "zc") are private helpers in the journal file. The new receivables/payables service needs the same rules, with its own messages. So I'm moving both into the shared request helpers and declaring them in this header. directionOf takes the refusal message as a parameter, so each caller passes its own wording. The journal side then passes kMsgBadKind, and QDate moves out of the journal file along with currentMonth. The alternative is copying the helpers, but then two copies of the month rule could drift apart.

I'm also declaring requireSettleTarget. The journal insert calls it inside its transaction, after requireBook, whenever "jfid" is non-empty, and checks right "5" in place of "1". It has to match on book, side and the session's account, and refuse with a 400. Tests should cover: a jfid pointing to a record on the other side or in another book is refused; a missing right "5" gives a 403; and an empty jfid still uses right "1".